The auto-registration period box accepts minutes, but a typed fraction such as "1.5" is cut to one whole minute. A large entry overflows when converted to milliseconds. The typed period should turn into the right interval, with a fraction kept and the result capped at the largest int.

Every place that sets the auto-register interval from a period does the same thing: `leadingInt(text) * 60000`. These are the checkbox confirmation, the `textEdited` handler, `openAutoRegisterWindow`'s opening call and its `textChanged` handler, and start-up from the saved `Period`. `leadingInt` drops the fraction before the multiply, so "1.5" gives 60000 instead of 90000. It also saturates at 2147483647, and multiplying that by 60000 overflows int. A negative entry like "-3" gives a negative interval. I will add one helper beside `leadingInt` and call it from all five places.

The helper will skip leading blanks and an optional '+', then take digits with at most one '.' and its digits. That prefix is converted as a double, multiplied by 60000.0, and the fraction dropped only after the product. I will not call `toDouble` on the whole text, because trailing text such as " 2分钟" would make it fail. A '-' leaves an empty prefix, so negatives, junk and "" all give 0. I will clamp while still in double before the cast, so huge input never hits an out-of-range conversion. The tests should pin "1.5", ".25", "1.", "-3", " 2分钟", "40000" and a 20-digit string.